The camera controller and screen report the camera mode, back flash mode and front flash mode as bare integers, so code and tests compare against magic numbers like 2 for the front camera. We want named, typed modes. The stored settings and analytics must keep their existing numbers.

Right now cameraMode() returns an int, and a pose test checks for 2 to mean "front camera". Elsewhere the pose filter view decides whether to follow the front camera by testing cameraMode == 2. The flash modes are also ints, where 0 to 3 mean off, on, auto and torch, and the front flash modes are 0 and 1. Nobody reading the code can tell what those numbers mean. I plan scoped enums for the camera mode, the back flash mode and the front flash mode. Each enumerator keeps its old numeric value, so the settings read and write by list position as before. The stored names stay position-based even when they look odd: the On mode, number 1, is stored as "Auto".

Every signature that takes or returns these modes has to change, including setStillCamera. The tests then compare against named enumerators. For the front-camera pose in this file, that means expecting VXCameraMode::Front. A scoped enum cannot be streamed with gtest's <<, so failure messages that printed the mode number should print something else, such as the image name. A new test should pin each mode's number, its stored name, its image and its cycle successor.